When the terminal is resized down to a single column, a wide (double-width) character is copied into that column as half of itself. Its lead cell ends up alone on a row with no room for its second half. After a resize, no row on screen or in history should hold a wide character that cannot fit.

Both the reflow into the primary grid (Screen::reflowPrimary) and History::materialize copy a wrapped segment of a logical line into a row. They copy the cells from `from` up to `min(to, from + width)`. Wrapping normally keeps a wide character whole by breaking before it. But a width-one row cannot fit any wide character, so the segment probably holds the lead cell plus its tail. The copy then cuts it off after the lead. The row shows a `wideHead` cell with nothing after it. I'd rather not rework the wrap points. The simpler fix is at the copy: if the segment was truncated (`end < to`) and the last copied cell is a `wideHead`, replace it with `blankCell()`. Both places need the same guard. The History wrapped flag and the Screen `setWrapped` call are left as they are.

The test should start from a 5x10 grid holding narrow and wide characters mixed, with enough newlines to push the line into history. It should resize to 5x1 and check that no row's column 0 carries the wide flag. Every row should be checked, screen and history, since both paths can produce the fault.